The scene keeps its assets and objects directly on itself. It should instead hold its level data as one unit that can be reached as a whole. The properties shader tab and the shader tests still read the old fields and need to follow, so that the editor builds and behaves as before.

Right now the shader tab in Properties walks scene.assets to fill the combo with shaders of the matching stage. Its Reload button, deferred through afterDraw, looks the current name up in scene.objects before calling ReloadShader. Both containers are moving onto a level member of the scene, so these reads must go through scene.level.assets and scene.level.objects. The logic stays as it is: the type filter, the pointer comparison against current, and the find-then-check-end guard. I am only re-pointing the accessors and not adding forwarding getters on the scene, because getters would hide where the data lives and leave two ways to reach it.

Other users of the old fields need updating too, such as the shader tests and probably other editor panels. I will leave it to the compiler to find them. The tests cover attach, undo and reload through the old fields, so once re-pointed they should keep passing unchanged in meaning.